Every widget test sets up and tears down its host window by hand: sizing it, showing it, waiting for it to be exposed, sometimes activating it, then closing overlays and deleting it. The copies drift; the file picker test, for one, never closes open overlays. I want one shared way to get a ready test window and dispose of it, so the tests behave the same and stay short.

In this test's init, a bare QWidget is created, resized to 1000×700, shown, and checked with QTest::qWaitForWindowExposed. cleanup calls ModalOverlay::closeAll, deletes the window and nulls the pointer. The date picker and multi-select dialog tests repeat this almost line for line. The file picker test skips closeAll, and the card button, text field and dialogs tests add activation on top. The repetition is the cause: each copy can lose a step without anyone noticing.

I'll have init take the window from openTestWindow({1000, 700}) and QVERIFY that it isn't null, so a failed exposure still fails init. cleanup becomes a single closeTestWindow(m_window) call. That helper should close the overlays, delete the window and reset the pointer, so it probably takes the pointer by reference. Tests that own the window through a unique_ptr keep that ownership and call exposeTestWindow. I'll check that the clipboard seeding and the recorded-call resets at the top of init stay as they are.